Double-clicking a profile panel on the page does not open anything yet: it only puts a status message saying the panel's detail window is not here yet. A double-click should open that profile in a window of its own, captioned with the component and the line (for example "Ez (V/cm) — Z (cm), X=Y=0"), and plotting exactly the profile's own points. Escape should close that window and leave the main page open. Separately, the CSV profile export should be confirmed to write back every node's position and value unchanged, across all thirty profiles.

Right now `page_window::OPEN_PANEL` bounds-checks the panel number against `panel_count` and then only calls `SAY` with the message that the detail window is not here yet. So the double-click path already works up to the point of knowing which panel was hit. What is missing is the window itself. I will have `OPEN_PANEL` hand the plotted data, the panel number and the page window as parent to a new `OPEN_DETAIL_WINDOW` in its own `window/detail_window` unit. Keeping it separate from `page_view` and `page_window` keeps the charting dependency out of the page code.

Most of the work on this side is tests in the GUI test class. For the double-click I pick `panels[8]`, which is Ez along the z axis. I take a node's pixel through `NODE_PIXEL`, centre it with the half-pixel offset and map it through `WIDGET_POINT`. The page sits in a `QScrollArea`, so I call `ensureVisible` on that point before `mouseDClick`. Otherwise the click could land outside the visible viewport. The detail window is found by scanning the visible top-level widgets for the exact caption "Ez (V/cm) \u2014 Z (cm), X=Y=0". The scan runs inside `QTRY_VERIFY`, because showing a new top-level window is probably not synchronous on every platform.

The test should check that the data is the profile's own. It should not just check that a chart exists. I walk every `QLineSeries` in the window's `QChartView` and mark each node whose `pos[i]` and `val[i]` match a plotted point with exact `==`. Then `std::all_of` must hold over all `p.n` nodes. Exact comparison is the point: the detail window must not resample, rescale or round the data it plots. I do not constrain how many series there are or what else they hold, so the window stays free to add markers or guides. Last, Escape on the detail window must hide it while the main window stays visible. That matches the existing `escapeLeavesTheWindowOpen` expectation for the page itself.

The CSV test goes through `EXPORT_PROFILES_TO` into the test directory and skips `#` comment lines and the `line,` header. Each row is line, a quoted axis title, component, node, position and value. The title can contain commas, so I take the line number from before the first comma and the other four fields from after the last quote. The panel index is `3 * line - 3 + component - 1`, with x, y and z mapped to 1, 2 and 3 from the component's last character. Reading position and value with `strtod` and comparing with `==` pins a lossless round trip. The row count must equal the sum of `p.n` over all panels, and so must the exact-match count.

There is a side effect on later tests. Qt runs test slots in declaration order, and the file-dialog test further down reads `QApplication::activeModalWidget()` from a timer. Once a detail window has been shown and closed, the page window is probably no longer the active one. So before that test I call `activateWindow` and wait with `qWaitForWindowActive`, so that the dialog's modality and focus do not depend on what ran earlier.

The test file needs the QtCharts headers for `QChartView` and `QLineSeries`, plus `<algorithm>`. The test target's link setup probably needs the Charts module too, and that still needs a look.